Callers that only need the earliest instant mapping to a local time, later than some reference instant, currently have to call instants_of, which walks every candidate period and builds a vector. This allocates and does work the caller throws away. Please add a lookup that returns just that first qualifying instant, or nothing if none exists, stopping as soon as it is found.

Today instants_of searches the window [local - max_offset_, local - min_offset_]. Only offsets the zone uses can produce `local`, so the answers must lie in that range. It steps period by period via period_at. For each period it computes candidate = local - p.offset, keeps it if it falls in [from, p.end), and stops once p.end passes `last`. Everything goes into a vector. A caller wanting one answer past an `after` instant would allocate and scan the whole window, then filter. I'd rather not copy the loop into a second function. Instead I'll move it into a private template, visit_instants_of, that calls a visitor for each valid candidate and returns early when the visitor returns true. instants_of then becomes a visitor that collects every candidate and never stops. The new first_instant_of(local, after) stops at the first candidate strictly greater than `after`.

Candidates come out in ascending order because `from` only increases, so the first one found is the earliest. The template needs a declaration in the header, plus the new method and probably an <optional> include. Tests should cover several cases. One is a gap, where there is no instant and the result is nullopt. Another is an overlap with `after` set between the two instants, which should return the second. A third is `after` equal to a candidate, which must skip it because the comparison is strict. Finally, instants_of should give the same results as before.